The map drawing code still does plain int arithmetic on pixel positions: square edges, centred text, station marks, sector name placement, statistic bars and their numbers. With sector sizes, spacings, bar widths or font sizes far outside what the dialogs offer, or sectors at the far ends of the grid, these sums overflow and wrap. Squares, bars and labels then land on the wrong side of the surface or come out inverted. Any settings file or grid position should draw without wrapping. Each value should stop at the int limits, and sectors should keep their relative order.

Today this file has two private helpers. TruncToInt truncates a double toward zero and clamps it into int, with NaN mapped to 0. Saturate clamps a long long. Only a few places use them: the bar lengths, the bar width and total, the bar rectangles, the centred name offsets in DrawSectorName, and the reach estimate in SectorReach. The rest is bare int arithmetic. Examples are left + side for the square in DrawMapClipped, left + (side - w) / 2 in TextCentred, and left + side - 2 * d for the shipyard and pirate marks. The text origins in DrawSectorStatistics and the name offsets in DrawSectorName are built the same way. Once the geometry is allowed to carry very large sectors or positions near the int limits, every one of these can overflow, which is undefined behaviour and in practice wraps around.

Patching each site with another local clamp would spread the same ideas across the geometry, the canvas, the rectangle type and this renderer. Each copy would round slightly differently. The geometry code already has its own ClampToInt pair. So I'm moving the two operations into one shared PixelMath header, which the geometry, QtCanvas::FontPixelSize and TERect's Right and Bottom include too. HoldPixel takes a wide or floating value and holds it in int. AddPixels adds a wide offset to an int coordinate and saturates. Every pixel sum here then goes through one of these two.

I'm adding two small helpers on top so the call sites stay readable. Centred works out where an extent starts when centred on a side. It does the difference in long long before halving, because side - extent can itself overflow when a text width is huge. TextCentred, the numbers-only row and both bar layouts use it. Inset builds the four corners of a square shrunk by an inset, so the dock rectangle and the shipyard and pirate marks share one saturating computation instead of three copies of the same four expressions. The centre lines middleX and middleY are computed once, and the number labels go through AddPixels with negated widths.

DrawSectorName needs a different shape because it picks one of several offsets in a switch. I'll widen w, h, x and y to long long, do every branch wide, and hold only at TextOut. The centred branch becomes HoldPixel of a double expression. The running tx in the numbers-only layout advances with AddPixels, and the sum of widths is accumulated in long long before centring.

Edge cases: negative coordinates need to work, because the geometry is also starting to accept grid positions below zero. A sector north of row 0 must land above the one at (0, 0) with its bars intact. At the other extreme, saturation means edges can meet at INT_MAX. When that happens the right edge should equal the left edge rather than fall below it. The bar rectangles also pass bottom minus the length, which must stay ordered after holding.

The tests should pin both ends. One places a neighbour at Y = -1 and checks the square positions, the name offset, the bar's top and bottom and the gate line between the two centres. The other feeds absurd geometry, a maximal bar width, maximal font sizes, an enormous value over a tiny maximum, and sectors at ±9999. It then checks that West is still left of and below East, and that no rectangle or ellipse has its right edge left of its left edge. The test's own square filter must subtract in long long, or it overflows computing c.c - c.a.